Several sources, this schema-upgrade test among them, no longer follow the project's formatting style. Some lines run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce. The opening brace of anonymous namespaces sits on the same line instead of its own. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the style the formatter enforces, with no change to behaviour, test coverage, SQL text or message text.

This file is a Qt test for the schema upgrade. It builds fixture databases, snapshots their rows, runs the upgrade and compares. The logic is fine, but the layout has drifted. Several statements go past the line limit. The clearest are the `historyBefore` line that reads a count from `mv_molvera_historial`, the `blocker` index string, the `QVERIFY2` on the open error that mentions `SchemaUpgrade::kCurrent + 1`, and the `dropsFor`/`section` comparison. Other statements are wrapped by hand in a shape the formatter would not choose. Examples are the `snapshot` call for the history columns, the `fixture(...)` expression in `build`, and the `kIntake` list, whose column names are aligned by eye into ragged columns. The anonymous namespace also opens with `namespace {` on one line.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each one is small. Together they mean that the next time anyone runs the formatter over the tree, it rewrites lines nobody meant to touch, and those rewrites land in unrelated changes. The same drift shows up in the other sources I am reformatting in the same pass: the command-line test, the report printer's candidate list, the configuration helper, and the `ServiceError` throws in the schema upgrade code.

I could hand-fix only the worst overlong lines. That would leave the file still disagreeing with the formatter, and the churn would continue. Instead I apply the formatter's output as-is, so that a second run is a no-op. That means accepting its choices even where they look a little odd. For example, it breaks `QCOMPARE(` and pushes the `dropsFor` call onto its own indented line. It packs `kIntake` five names per row with aligned padding. It puts the namespace brace on its own line. Fighting those choices with manual tweaks would just reintroduce drift.

The risk in a formatting-only change is touching meaning by accident. I need to check three things. First, adjacent string literals that are split across lines, such as the `humedad_gramos` query and the SQL Server message in the upgrade code, still join into exactly the same text, with the spaces inside the quotes where they were. Second, argument lists keep their order and count; the `kIntake` column order in particular must be identical, since `rowsOf` reads columns by name in that order. Third, no `QStringLiteral` or `.arg(...)` chain changes what it binds to.

Nothing outside formatting has to change. The fixtures, the expected row snapshots and `SchemaUpgrade::kCurrent` all stay as they are. The only companion work is running the same formatter over the other files listed above, so the tree ends up consistent and not just this file.

No new test is called for. The existing upgrade tests should pass unchanged on both the embedded and the server path. That covers the preserved intake rows, the history recording, the blocked-index case, the newer-schema refusal and the `dropsFor` expectations. It shows that no literal or argument shifted. The real check of the goal is running the formatter again after the change and seeing that it reports nothing to rewrite in these files.